Axis-aligned rectangles, which are common in 2D blits and fills, go through the span path one row at a time, with the full per-row attribute setup each time. They should be shaded faster. The unbinned reference path must still draw row by row, so that it stays an independent check that the binned picture matches pixel for pixel.

Today DrawPrepared loops over every row of a rectangle. For each row EmitSpan works out start and step for each attribute the target reads and calls target.shade, even for a plain fill or a point-sampled texture whose columns are the same on every row. I'll add an optional row-batched entry on SpanTarget that receives the first run, a row count and the attribute planes. Texture and fill shaders can then reuse one run setup down the rectangle. To keep the output identical, start and step come from shared AttributeAt and AttributeStep helpers, which EmitSpan also uses. MakeSpanTarget leaves the entry null for programs and generic spans. DrawPrepared takes the batched path only for a rectangle with a non-null entry, and it now also returns early when top is not below bottom.

In DrawPrimitiveUP, the at-once branch runs when binning is off, when a program is bound, or when the setup reads its target. For the unbinned reference I'll clear shadeRows there, so the reference keeps going row by row through shade and doesn't share the new code it is meant to check. When the setup reads its target, the batched path may still be used; a program never gets the entry. The SetTileBinning comment needs a matching note. A test should draw textured and filled rectangles with binning on and off, including clipped and one-row cases, and compare the pictures exactly.